The "RHSA" attribute string, with "-" for each clear bit, is built separately in the rename settings and in the file entry model. The two copies can drift, so a rename preview could show attributes differently from the file list. Both should produce identical text from one definition.

Today CRenameSettings::FormatAttributeText fills "----" from a letter table and a mask array. CFileEntry::GetAttributeText builds the same string with four separate if statements. They agree now, but nothing keeps them in step. I could have the rename settings call the file entry's version, but that is a member function tied to an entry's attributes field, and FormatAttributeText is static and takes raw bits. So I'm putting a free function next to the attribute constants in the platform attributes header and source. It takes a uint32, and both callers forward to it. The engine file then includes the platform attributes header directly.

The output must not change. Position 0 is R, 1 is H, 2 is S, 3 is A, and any other bits are ignored. A test should check zero ("----"), all four bits ("RHSA"), a mix like read-only plus archive ("R--A"), and that unrelated bits are ignored.